When a link check runs over a folder, the host window gets no signal when the whole check is finished, so the program cannot show a summary report at the right moment. The host needs one notice when a check of several shortcuts ends. The notice should come from the tree that ran the check. Checking a single shortcut should send no notice, so the user does not get a report after every individual link.

Today the link checker updates each node's image as its verdict arrives, alive or dead, and that is all. Nothing tells the owning window that a batch has drained. The host cannot tell a one-link check apart from a folder check, and it cannot tell when the last result of a folder check has come in. Showing a report therefore has no natural trigger. I plan to post a message to the host once a multi-item check finishes, with the tree's HWND in wParam so a host with several trees knows which one is done. I will expose the message id as a public constant on LinkChecker so the host and tests can filter on it, rather than have the tree call back into the host directly. Posting keeps the checker decoupled and lets the report appear after the message loop settles.

The notice has to go out in the same step that applies the final verdict, so the report never shows before all images are set. A single-link check must not post the notice. Removing nodes mid-check already ends a check, and that path probably needs a look too, so a shortened batch still ends cleanly.

The test pumps every message except the notice, collects notices aimed at the host, and then checks two things. After a one-link check reaches kAlive, nothing has been heard. After a folder check, exactly one notice is heard, carrying the tree's HWND, and the images read alive then dead.